The quick bar's menu class has grown into one large object that does several unrelated jobs: it tracks and tears down the open band menu and minute bar, it watches hour buttons for a vertical drag, and it runs the calendar picker shown on a long press before an add. This makes each behaviour hard to read, change or test on its own. I want those concerns split into separate, focused parts, with the menu class only wiring them together. What users see must stay exactly the same: opening, dragging, long-pressing, closing and teardown.

Today QuickBarMenus holds three sets of state that barely touch each other. It keeps QPointers to the band overlay, the band bar and the minute bar, and it has its own removeMenuNow, removeMinuteBarNow and animated hide paths. It installs itself as an event filter on every hour button, recording the press in m_panButton, m_panStart and m_panClaimed. It also owns m_picker and m_host so that qb_btn_hour_long can present a calendar picker and finish the add once a calendar is chosen. The destructor deletes both menus by hand because they are children of the list's view, which may outlive this object.

I plan to move each concern into its own part. One part owns the open menus and how they go: setting the band menu and bar, setting the minute bar, removing everything at once, removing only the minute bar, the animated hide of the minute bar (0 means 0.3 s), and the full hide. The full hide closes the minute bar in 0.2 s, pops the band bar and fades the overlay over 0.5 s. A second part watches hour buttons for a drag. A third runs the calendar picker. The public accessors isOpen, sideOpenMenu, sideOpenMenu2 and bandBar keep their meaning and simply read from the open-menus part. qb_tap, qb_open_min_menu, hideSideOpenMenu and hideSideOpenMenu2Speed call into it.

An easy route would be to keep eventFilter on QuickBarMenus and only pull out the menu bookkeeping. The drag logic is self-contained, though, so I'd rather give it its own QObject. It is a child of this, built with kPanDistance and a callback that calls qb_open_min_menu. That way it knows nothing about the menus. It must keep the current behaviour exactly. It acts only when the absolute vertical translation is strictly greater than kPanDistance. On the first claim it sends the button a synthetic left-button release far outside it, so a later release on the button adds nothing. A release that was never claimed just forgets the button. The calendar part does need to reach back, because it ends with tapQbHourBtn, tapQbMinBtn or hideSideOpenMenu, so it takes *this along with the list and host. It must only store that reference during construction. This also lets me drop m_host from the menu class.

Teardown order matters. The hand-written destructor goes away, and I declare the open-menus member last so that it is destroyed first. I still need to check that its destructor deletes the overlay and minute bar just as the old one did. Initializer order must match declaration order: m_list, then m_hourDrag, then m_calendarFirst, then m_open by default.

The picker's edge cases move along unchanged. If a picker is already up, a second long press only plays the scale animation. If the menu object is gone when the completion runs, the picker is still dismissed if it is presented. A missing identifier or a vanished button closes the menu and dismisses the picker with animation. On success it sets the next add calendar, calls upScreenDuration(1.0), dismisses the picker without animation and carries on as a tap. Opening the minute bar for the same hour that is already showing still does nothing, and a different hour replaces the bar at once. The includes for QMouseEvent, QCoreApplication, the picker, the delegate and the navigation stack leave this file.

Tests should pin down a few things. Destroying the menu object while menus are open must delete them. A drag past the threshold must open the minute bar once and swallow the button's click. A drag below the threshold must do nothing. A long press must never stack two pickers, and picker completion must behave correctly both after the menu object is gone and with a cancelled choice. The accessors must report the same state as before through opening and closing.